TvItemValue exposes its internal storage kind to callers through a public enum and a Which() accessor. Code elsewhere could branch on that representation instead of asking the class what it means. The kind should be an internal detail of the class. Callers keep the meaningful queries, such as whether the value is empty or marks the end of a column.

Right now TvItemValue declares its Kind enum (Empty, NotDone, Typed, Text) in the public section and offers Which() to return it. The class already has intention-revealing queries: IsEmpty(), IsNotDone(), and an accessor that returns the typed value or null. So Which() mostly invites callers to switch on how the value is stored. That ties them to the layout and makes it harder to change the representation later. I'll drop Which() and move the enum into the private section, just above HeldText(). The constructors and the predicates only use Kind internally, so they keep compiling. The defaulted operator== is unaffected.

Before I do this, I need to search the project for any use of TvItemValue::Kind or Which(). Each one must be rewritten in terms of IsEmpty(), IsNotDone(), or the typed and text accessors. An include that another file no longer needs, such as values/TvSecret.h, can be tidied as I go. No behaviour changes, so the real check is that everything still builds and the existing value tests still pass.